The local copy of a user's collection and wantlist only gets brought up to date when the user happens to reload a list. A list that was last read whole long ago stays stale after sign-in, and nothing tells the user how old the copy they are looking at is. The copy should be checked against the service in the background, beside the user's own activity, starting when the user signs in. The setting should be on by default, and the Settings page should let people who would rather not have the extra requests turn it off. The choice should be saved like the other settings.

Today finish_sign_in rewords the owned lines and sets the "signed in as" status, and then it stops. No step follows up on lists whose local copy is old. In save_settings, the language, the update manifest URL, the keyboard shortcuts and each list's browse user are written into AppSettings. The changed set names only those members, so any new preference has to be added there or it will not be persisted. reword_settings_page fills the language combo from the localizer and shows the active language.

The freshness work itself lives in a new copy_freshness unit that runs on the App's own background RequestWorker. From this file I only need to start it and expose the switch for it. After sign-in I call check_old_copies(app) once the reword step is queued, so the user's lists that were last read whole long ago get read again without blocking what the user does next. I considered folding the check into every reload. I decided against it because reload already refreshes the copy through refreshed_copy, and sign-in is the moment the token is known to be good.

For the switch I use a drop-down with two items, On and Off, rather than a checkbox. That matches the control kinds already in the layout next to the language combo. On is item 0. When saving, a missing selection (value_or(0)) counts as On, so the default in AppSettings, keep_copy_fresh = true, holds. The flag is written inside the same branch as the other settings, which means it only applies when shortcut validation succeeds. SettingsMember::keep_copy_fresh goes into the changed set. When rewording, I read the stored value under the state lock and fall back to true. I set the items through ui_text so the labels follow the language, then select 0 or 1 to match the stored value.

Other places have to move with this. The settings member table and the JSON read/write need the new member, and the JSON read should reject a value that is not a boolean. The localization catalogue needs the KeepCopyFresh keys, and the layout needs the label and the combo. Shell tests should write keep_copy_fresh false by default so that background reads do not disturb their request counts. A test should pin down that the flag round-trips through save and reload, that the combo reflects the stored value, and that sign-in queues a background check only when the setting is on.